The test editor has three faults. Opening a test file that has no questions shows a single empty question, but that question can still carry the text, points and variants of a test loaded earlier. Closing or destroying the editor while one of its fields, especially the variant combo box, has focus can run editing handlers on a window that is being torn down. The results-message field accepts characters that test files cannot store, unlike the single-line fields. Loading must show a truly empty question, closing must be quiet, and all typed text must fit the test files' code page.

Today, when the loader finishes reading a file whose questionCount is below 1, it sets questionCount to 1 and calls outputTV. Nothing clears slot 1 of the document. If the editor earlier held a test with questions, that slot still has its question text, its points per button and its variants, and outputTV shows them as if they belonged to the new test. The fix is more than setting the count. I clear the question text and the points for every button up to qv::kMaxButtons, and I clear the variants. There is one exception: in variant mode 2 (qv::kFirstQuestionVariants) the file supplies the variants of the first question itself, so those up to doc.buttonCount came from the file and must stay. Variants above buttonCount are stale in every mode and get cleared. I put this in a small startEmptyQuestion helper so the loader's finishing step stays readable.

The teardown problem comes from focus. When the window is destroyed, its focused field loses focus, and the editable combo box Edvar reports that as a choice. The handler then runs against an editor that is half gone. The fields Edzag, Edit1, Edit2, Vopros, variantEdit(1) and the EdButt buttons also have this window installed as an event filter, so focus-out events can reach eventFilter as well. Guarding every handler with a "closing" flag would be scattered and easy to miss. Instead, the destructor disconnects Edvar and its lineEdit from this window and removes the event filter from each of those fields before anything else goes. I still need to check that this list matches every place installEventFilter(this) is called, and that no other connection can fire during destruction.

For Memo2 I replace the plain QPlainTextEdit with the new CodePageMemo from the widgets module. It converts typed, pasted and dropped text through typedText, the same way the line edits now do, while text set by the program stays as it is. Geometry and object name move into its constructor. The scroll bar and wrap settings stay as they are, and so does setPlainText in flushMessages, which must not be altered by the conversion.

Tests should pin down several cases. Loading a question-less test after a full one must show empty question text, points and variants. In mode 2, the first question's file variants must survive while the ones above buttonCount are cleared. Destroying the editor while Edvar has focus must run no handlers. Typing into Memo2 must be limited to the code page, while loaded messages appear unchanged.